Saving the current video picture from the video area's right-click menu freezes the window while the PNG is encoded and written. For a 1080p picture with fine detail the stall is long enough to notice: the image stops updating and the UI does not respond. The file dialog should still appear at once. After that the window should stay responsive while the picture is written. Failures such as an unwritable folder should still be reported to the operator in the same words. If the window closes mid-save, the file should still be written in full and nothing should be reported afterwards.

Today VideoAreaControls::SavePicture asks the save dialog for a path and returns if it is empty. It then calls WritePng(file, picture) directly on the UI thread. A non-empty result becomes "The picture was not saved: " plus the reason, and success is traced with the path and size. Encoding a large, detailed image with PNG compression is slow, so the event loop stops turning for the whole encode and write. That is the freeze.

My fix keeps the dialog synchronous, because it is modal and quick, and moves only the write off the UI thread. I will add a PictureSaver member that takes the picture, the path and a result callback. It encodes in the background and delivers the callback back on the UI thread through a QtUiDispatcher from qt_services. The callback must run on the UI thread because ShowMessage and Trace belong there. The lambda captures the file name, width and height by value and never touches `this`, so nothing it uses has to outlive the controls. A simpler option would be to chunk the encode or call processEvents inside the writer, but that still stalls on each chunk and re-enters the UI in odd places. A real worker is cleaner.

The lifetime during window close is the tricky part. The saver has to be declared last in the class so it is destroyed first. Its destructor then waits for an in-flight save to finish writing the file and drops any result not yet delivered. That way no callback arrives after the controls are gone, and the closed window never shows a message. The header comment should say this, because reordering the members would quietly break it. I also want a savingPicture() accessor that reports m_saver.busy() from the call to SavePicture until the result has been delivered. Tests need it, and it might later drive the menu. When the dialog is cancelled, savingPicture() must stay false. The picture's width and height are read before handing off, so the trace does not depend on the picture object afterwards. I still need to check what Save does with the picture, whether it copies it or takes ownership, so the renderer can keep drawing or release its surfaces freely.

The existing tests now have to wait, because the write no longer completes inside SavePicture. I will add a WaitForSaves helper that pumps processEvents until savingPicture() is false, with a 30-second ceiling, and then expects it to be false. Both the basic save test and the nonexistent-folder test need it before they check the file or the message. The message text stays exactly as it was.

For the responsiveness itself I want a test that measures it. It renders a detailed 1080p I420 picture built so the PNG encoder has to work hard. It then runs a QEventLoop with a 1 ms precise timer that records the longest gap between ticks. A single-shot timer calls SavePicture from inside the loop, and the loop quits once saving ends or after 30 seconds. The test asserts the longest gap is under 50 ms, that no messages were shown, and that the written PNG loads at 1920×1080. It also prints the measured gap to help with tuning.

A second test covers teardown. It starts a save and confirms savingPicture() is true. It then resets the view, releases the renderer surfaces and pumps events once. It checks that the PNG is still whole at full size and that no message was delivered. This pins down both the wait in the destructor and the dropped result.